Calls that set the window menu state pass bare numbers, 0 and 3. A reader cannot tell what those values mean, and the same numbers repeat across screens. The calls should say what they do: return the menu to normal, or grey it while a screen is open over the game.

In this file, OpenPictureSelect and CloseMonsterDictionary call SetWindowMenuState(0), and OpenMonsterDictionary calls SetWindowMenuState(3). The only hint about what 3 means is the comment above it, which says the dictionary greys the window menu so that a save or the settings chosen there would not open under it. Other screens probably use the same pair: the config screen and the image pan in ScrollImage call the same function with 0 and 3. The wider cleanup also names game-config indices, system settings and system sound numbers. So I use the shared named states here, kMenuStateNormal and kMenuStateScreenOpen, and do not keep file-local constants like the per-file kCfg ones that are being dropped elsewhere.

Behaviour must not change. The names have to keep the values 0 and 3, so I should check that the header defining them maps them exactly like that. Any other menu states, if the function takes them, still need a look, but I leave them alone here. A test only needs to confirm that opening and closing the dictionary, and entering picture select, leave the menu in the same state as before.